When a print server that a printer connection points to stops answering, listing the installed printers or asking for the default printer can hang the whole program, with nothing to tell the user why. Both questions go through the spooler, which in turn asks the print servers. We want each of them to give up after a bounded time and report a clear error, "Cannot list the printers" or "Cannot find the default printer". Answers and errors that arrive within the time must come through exactly as they do today.

Today `InstalledPrinters` calls `SpoolerAnswer` with a lambda around `EnumPrintersW`, asking for `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`, and the lambda writes the record count straight into the caller's `count` reference. `SpoolerDefaultPrinter` calls `GetDefaultPrinterW` in a loop. It starts with `kFirstNameRoom` characters and grows the buffer, stopping at `kMostNameRoom`. It returns an empty string on any error other than `ERROR_INSUFFICIENT_BUFFER` or `ERROR_INVALID_NAME`. Neither path has a time bound. For connections the spooler contacts the print server, so an unreachable server blocks the caller for as long as the spooler waits.

I'll wrap both calls in `SpoolerCallWithin<T>(kSpoolerTimeLimit, message, work)`, the same helper I'm using to bound `EndDoc` in the GDI printer service. That helper probably runs the work elsewhere and stops waiting at the deadline. The work can therefore outlive the caller's frame, and this decides how I write the lambdas. The enumeration lambda can no longer capture `count` by reference, because a late `EnumPrintersW` would then write into a dead stack slot. Instead it writes into a `std::make_shared<DWORD>` that the lambda holds by value. I copy the value into `count` only after the call has returned normally. `level` is captured by value. The default-printer lambda captures nothing, and its buffer lives inside it. Its return statements must all yield `std::wstring` explicitly, because returning `name.data()` in one place and `{}` in another would not deduce a single return type. The inner "Cannot list the printers" message of `SpoolerAnswer` stays as it is. If the spooler itself fails within the time, that error still has to surface unchanged, so the helper must pass exceptions through as well as answers.

On edge cases: a timeout is now an error, whereas before `SpoolerDefaultPrinter` only ever returned a name or an empty string. The callers of `SpoolerDefaultPrinter` and `SystemDefaultPrinter` need a look to confirm that a thrown run error is acceptable to them. Ordinary failures of `GetDefaultPrinterW`, such as having no default printer, should keep returning an empty string and must not be turned into errors. The growth loop and its bounds stay as they are. `<memory>` is needed for the shared count.

A test should show that a call running past its limit is given up on as error 482 close to the limit, not when the work finishes. It should also check that a fast call returns its value, and that a fast call which throws rethrows its own error. The existing default-printer length tests should still pass unchanged through the new wrapper.